The import code's header publishes a small field-trimming helper, `cutJoined`, as if it were part of the `transfer` interface. It exists only to serve the CSV import layouts. It should become private to the import code, so the header shows only what callers actually use. Its behaviour must stay exactly as it is.

Today `cutJoined` sits in `namespace transfer` after the anonymous namespace closes, and the header declares it next to `recogniseLayout` and `importCsv`. It keeps the fields whose comma-joined text makes up the first `keep` characters. It returns nothing when `keep` is zero or less and stops once the running start passes `keep`. When the start equals `keep`, it still appends an empty trailing field. I keep the body untouched so that this boundary behaviour does not shift.

The simplest way to make it private is to move it into the anonymous namespace and drop the header declaration. Because it no longer has a prior declaration, it has to come before the first layout function that calls it. That is probably the e-mail layouts, so I place it just above their comment.

I still need to check that no test or other file calls `transfer::cutJoined`; any such caller would stop compiling. Any coverage should then go through `importCsv` with the layouts that cut rows, rather than through the helper directly.